Listing a gateway's port mappings can use unbounded memory. A gateway that answers every index with very long description or client texts keeps growing the stored table. Each reply stays below the per-reply size cap, and the listing runs up to the entry limit. The listing should stop with a clear failure message once the stored texts pass a few megabytes.

Today ListPortMappings asks for one index after another. It stops when the gateway stops answering 200 OK or when it reaches kMaxMappingEntries, which is 65536. Each reply is capped at kMaxReplySize, 1 MiB. Those two caps together still let the five parallel lists hold a very large amount of text. A per-entry cap on text length would be arbitrary. It would also cut off honest long descriptions. Instead I keep a running total of the sizes of the strings that ParseMappingEntry has just appended, read from the back() of each list. When the total passes a 4 MiB limit, I set a new "mapping table is too large" message and return false. A real table's texts take only a few kilobytes, so honest gateways never come near the limit.

The test should have the fake gateway answer every index with a 200000-character text and refuse only at index 40. It then checks three things: the listing fails, LastMessage is exactly the new text, and fewer than 40 descriptions are kept. That proves the stop comes from the size limit and not from the gateway's refusal.